When two tills work on the same order, one till's save can silently overwrite what the other just saved. An item can also land on an order that another till has meanwhile closed, divided or moved. The order screen should detect this: refuse or wait rather than add a line to a changed order, and reload the order when another till saved first, so no till's changes are lost.

Right now the order screen posts details when the user leaves the Details sheet by calling m_logic.qryCurrOrders.postIfEditing() directly. That writes the header blindly, whatever another till committed since this screen read it. Item adding goes through AddItemToOrder, which calls POSUtils::AddToOrderById with no lock on the order row. So a concurrent close, divide or table move can race with the new line. The order logic is gaining a header snapshot (HeaderRead), a locked re-read, and AddLineWhenOpen, which locks the row and checks status, parts count and table before adding.

On the screen side, the Details-sheet post should go through m_logic.PostDetails() so it uses the same compare-before-write path, not the raw dataset post. The screen must implement the new AddLineLocked override by forwarding to m_logic.AddLineLocked. When the logic finds the header changed and reloads, it fires onReloaded, and the screen needs to re-sync its line grid and fields (syncLines, showFields), or it keeps showing stale data.

Tests should pin down several cases:
- adding a line to an order closed elsewhere returns no line id;
- a divided order or one moved to another table is reported as changed;
- a header save after another till's save triggers the reload callback;
- differences in columns the prefs exclude (due date, price level) or the unused discount half do not count as conflicts.